The settings window tests and the settings devices tests each set up their own configuration home, message box catcher, test service and window pointer, and they repeat the same setup and teardown in initTestCase, init and cleanup. The settings window tests and the login tests also each carry their own copy of a helper that collects the top-level settings windows. This duplication makes every new window test copy boilerplate, and fixes have to be made in several places. The wanted outcome is one shared place for this per-run and per-test session handling and one shared window lookup, with every test behaving as it does now.

Right now TestSettingsWindow derives straight from QObject and owns a QTemporaryDir home, a TestService, a MessageBoxCatcher and a QPointer<SettingsWindow>. Its initTestCase checks that home is valid and points XDG_CONFIG_HOME at a subfolder of it. init creates the catcher, calls startSignedInSession and verifies the service. cleanup deletes the windows, resets the catcher and the service, and calls removeConfig. TestSettingsDevices has the same members and almost the same three steps. The private settingsWindows() that scans QApplication::topLevelWidgets() with qobject_cast also exists again, nearly word for word, in TestLogin.

I'll move the shared state into a base class, WindowTest. It derives from QObject and holds home, service, boxes and window as protected members, plus three helpers: useOwnConfigHome for initTestCase, and startSession and endSession for init and cleanup. The test classes keep their Q_OBJECT and slots and only change what they derive from. I'm putting the window lookup in testsupport as a template, topLevelWindows<T>(), so it can serve SettingsWindow and any other widget class. The other option is a non-template helper that only handles SettingsWindow, but that doesn't save much. TestLogin doesn't take on WindowTest, because it keeps a TestService by value and has its own scratch directory. It only takes the shared lookup.

There's a catch with QVERIFY inside a helper. When the check fails, it returns from the helper, not from init, so init goes on after a failure. Before, a failed verify stopped init early, and now init still runs to its end, but QTest skips the test body because init failed. But QTest still records the failure, and the only thing that follows startSession in init is its closing brace, so nothing else in init is skipped. I accept that. The order inside cleanup also matters. Window deletion, the MainWindow and Sending sweep, and the check that no message box was seen all have to run before endSession resets boxes, or boxes is already gone when it is read. removeStartEntry stays after endSession, as it was after removeConfig.

The header for the shared setup now has to include settingswindow.h, testservice.h, QPointer and QTemporaryDir, instead of forward-declaring TestService, because the members need complete types in the base class. The implementation file needs QtTest for QVERIFY. The header for topLevelWindows needs QApplication, QList and QWidget. Both test files drop their own declarations of these members.

This is only a refactor, so the test is the existing suites themselves. Each case in the settings window, settings devices and login suites should pass exactly as before. In particular, signInAgainAfterDisconnect should still find exactly one settings window, and cleanup should still see zero message boxes. It's worth confirming that XDG_CONFIG_HOME still points into the run's own directory, so the start entry is written and removed there and not in the user's real config.